The link has no way to tell how many frames arrive from the head and how many are overwritten before the polling side fetches them. Without that, dropped frames on a busy line cannot be seen. I want per-mailbox frame counts that any thread can read, so the line's health can be reported.

Today PacketMailbox::Put sorts each packet into the frame slot or the message slot by its kind byte, and it keeps only the newest packet in each slot. A frame that lands while the slot is still ready overwrites the older one without any trace. Take hands over the message first, then the frame. The place to count is Put, under the mutex it already holds. There I know whether the packet is a frame, and frame_.ready tells me whether an unfetched frame is about to be replaced. Counting in the caller would mean reaching into the slot state from outside. I only count frames, since messages are not what the health figures are about.

Counts() returns a copy of the counts. It is const, so the mutex has to become mutable. SerialPort exposes the counts so that ImagerLink can probably fold them into its health report. The test should check that two frames put without a Take give received 2 and replaced 1. It should also check that a frame put after a Take empties the slot does not raise replaced.